App still owns MIDI input and controller polling directly, next to everything else it does, which makes the class sprawling. That responsibility should move to a separate controllers component reachable from App. Callers, including the allocation test that feeds MIDI notes, should then reach it through that component.

App currently exposes GetMidiQueue and UpdateMidiIn itself. This allocation test uses both to push a note-on for note 67, velocity 90, before rendering blocks and checking that turning learned knobs allocates nothing in the callback. Now that MIDI handling moves into its own Controllers object behind App::GetControllers, those App-level calls go away. I could keep thin forwarding methods on App so this test stays untouched. That would leave the surface I am trying to shrink, so I am updating callers instead, the same way the other test files get reworked.

Here that means including app/Controllers.h and routing both the push and the UpdateMidiIn call through GetControllers(). The sequencing must not change: the message goes in and the queue drains before any rendering. The test should still pin down the same zero-allocation behaviour for learned knobs under a sounding note. Any other code calling the old App methods probably needs a look too.